When a design phase is commissioned on its own (单独委托设计) but no share applies to it, the calculator quietly charges the whole benchmark for that one phase. This happens when no phase is chosen, when the building kind has no share for the phase, or when the type and grade have none. The calculation should stop and tell the user what to choose instead, so a partial commission is never quoted at the full fee.

Today phaseRowFor returns null when nothing matches the project's type, phase, building kind and grade, and the benchmark step goes ahead without a share. An independent phase therefore ends up priced as the whole work. I want one function that says why the share is missing and what to pick. It returns an empty string when there is no independent phase or when a row applies. When the phase is None, it asks for a phase. For buildings the share depends on the ticked kind, so I list the kinds that have a row for this phase and grade, accepting rows with everyGrade or an overlapping grade set, and I use an EnumSet so each kind appears only once. For other types I name the type and grade and suggest another phase.

The run's benchmark step should call this first and stop with the message. The industry window needs its own check on calculation.phaseShare. The cross-window comparison test should expect this stop from the main window and compare against the whole commission. Tests should pin down the exact messages for housing, acoustics and municipal scheme. The report test must stop using an independent drawing phase for acoustics, since that now stops.